Each band-bank run builds its working copy on the calling thread's stack: about 15 KB for one bank, and twice that for a paired stereo run. Audio-thread stacks can be small. The effect should be able to keep that working memory itself, so rendering needs only a little stack. Existing callers that pass nothing should keep working unchanged.

Today `run_band_bank` declares a `Work` local, and `run_band_bank_pair` declares two. They load each bank into that copy, run the AVX2 or baseline kernel, and store the results back. So every call costs the audio thread's stack a full bank image. I want the caller to be able to hand in storage instead. In the header I'll add a fixed, 64-byte-aligned scratch type of 16384 bytes, plus an optional pointer to it on both the single call and each `BankRun`. The default stays null, which keeps the stack path and leaves old callers source-compatible. A plain raw buffer keeps `Work` private to the implementation. In the source I'll static_assert that `Work` fits the buffer's size and alignment, and placement-new it into the bytes.

The stack path has to live in separate noinline helpers. If it didn't, the compiler could still reserve the `Work` frames in the public function even when scratch is given. For a paired run, if either scratch pointer is null, both copies fall back to the stack. The effect will own two scratch slots. The mono left and right paths can share slot 0 because they run one after another. A test should check that results with scratch match results without it, bit for bit, for both kernels and for paired runs.